Checking a built level against upload limits is slower than it should be. Every check first turns each built level into a complete document-style mesh, with positions, corners, keys, normals and texture coordinates, and only then welds that mesh into faces. Along the way it recomputes the written, five-decimal value of a vertex once for every corner that uses it. Because the check reruns whenever the model is rebuilt, this cost shows up directly in responsiveness. I want a built level welded into exactly the same faces as today, working straight from the built mesh, and a repeated check should allocate nothing new.

Today `FromLOD` fills an `UploadMesh` for each level. For every corner of every used face it calls `LODWritten` on the vertex position, the normal and both texture coordinates, then derives the key with `UploadVertexKey` from those values. A vertex shared by six triangles therefore has its position rounded seven times and its key's position part computed six times. After that, the faces come from `UploadFacesBuild` over the whole mesh, which walks arrays that were built only to be read once.

I want one place that holds the written values of a level. It prepares each vertex's written position and position key once, and each texture coordinate's written uv once, then hands out a corner's key, normal and uv in constant time. `FromLOD` will use it too. That matters because the faces the direct welder makes have to equal the faces `UploadFacesBuild` makes from `ColladaCheckSetFromMeshes`. If both paths take their keys from the same source, they cannot drift apart through a second rounding path. The key is built from the precomputed position key, so the `UploadVertexKey` form taking a position key must agree bit for bit with the form taking a position. I still need to confirm that in the upload code.

The level welder drives the shared `UploadFaceWelder` directly, so the old per-call builder goes away. To skip key lookups, it remembers for each built vertex up to two vertices it has become in the face being filled. Each entry is tagged with its texture index, its first equal normal, and the welder's serial at the time. When a face splits, the serial changes, so remembered numbers that are no longer valid are ignored. Equal normals stored at different indices have to count as the same normal, which is why each normal maps to the first equal one. A vertex with more than two distinct corners falls back to the key lookup. Unused vertices and faces must be skipped exactly as `FromLOD` skips them. The welder describes node scale 1; keys in `FromLOD` are unscaled anyway, so only positions differ.

A test should compare, for all four levels and for physics, the welder's faces against `UploadFacesBuild` of the set. It should use meshes with seams, shared vertices with several normals and uvs, and enough triangles to force splits at the face limit. It should also reuse one welder across levels and check that the results do not change.